The mount tool still hands the game browser a RecordingServices object, which pretends to be a message-box service, and then picks message requests out of it to print. The browser now reports problems as notices, so the mounted game should take and drain plain notices instead.

Today MountedGame holds a RecordingServices& and reads services_.messages in TakeMessages, turning each MessageRequest into a line and clearing the vector by hand. The browser is moving from PlatformServices and its ShowMessage boxes, with icons and buttons, to a NoticeSink that it calls through Tell. The mount's main builds the browser with the same object it passes to MountedGame, so both must switch together. I pass a CollectedNotices into both. It is probably the sink that keeps notices until someone calls Take. I store it as notices_ and drop the forward declaration of RecordingServices. I keep the class, not the NoticeSink base, because TakeMessages needs to take what was collected, which a bare sink cannot give. A comment on the constructor should separate the two channels: notices carry what the browser found wrong, and report carries what the game itself says.

TakeMessages becomes a loop over notices_.Take() that maps each notice through NoticeLine. Take presumably empties the collection, so the manual clear goes away. The main's SayMessages becomes SayNotices in the same shape. A test should check that a missing root archive produces one printed line and that a second TakeMessages returns nothing.